When an account is removed or renamed, something has to run against its database file only after the page connection's queued writes are settled, and only with no connection of the process holding the file. Today there is no way to do that. The queue can be open, still opening, or failed to open, and a job queued then either runs, waits, or is told an error. A removal or rename needs a final step that runs in every one of those states. A rename should let earlier writes finish first. A removal should end them instead. Anything queued after that step should be refused.

Right now PageConnection::queue refuses a job only when the connection is closed or the queue failed. failQueue records the failure, and failHeld swaps out every held job and tells each one the error. drain runs jobs in order and only closes m_writer on request. Neither path can say "run this once everything before it is settled, with both the reader m_db and the writer m_writer closed." If the open fails while such a step is held, failHeld would just tell it the error. That is wrong for a rename or removal, which must still go ahead.

My plan is a special job kind. The Job struct gets a `last` callable, and queueLast appends it under m_queueLock. It records m_lastQueued as the error later callers get, so queue() checks it first. Before::Run keeps the earlier jobs. Before::End swaps them out to be told `ended` and sets an atomic m_ending, which a long-running job can poll. A second queueLast call is told `ended` and is not queued. I considered reusing close(), but close marks everything refused and tells held jobs at once. Reusing it would lose the ordering a rename needs, so I keep a distinct job that drain recognises. When drain pops it, runLast sets m_closed, closes m_db under a Turn, closes m_writer, and runs `last`. Any exception becomes a Usage DbError. It then tells `after` the status.

Edge cases come from the queue's state. If the queue has not settled (not open, not failed, not closed), queueLast returns false because the opening or its failure starts the drain. So failHeld has to keep a `last` job in m_jobs rather than telling it. failQueue then has to return true when jobs remain and no drain runs, so its caller drains. That changes failQueue's signature, and openSession must drain when it gets true. AccountSession needs an end() that forwards to queueLast and starts a drain task. A session that never began opening should probably failQueue first so the last job runs at once. Other callers of failQueue still need a look.

The test should cover three cases: Run after a successful open, End after an open, and Run after a failed open. For each, the job queued before is told ok, "removed", or the open error respectively. Then "last" runs, then its after is told ok. While the last job runs, FileHolders::count for the file is zero, and no files stay open afterwards. A later queue and use are refused, with the queue told "removed". ending() must be true only for End.